The source files are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments use varying amounts of padding. Long expressions wrap at different widths from file to file. Short switch cases take two lines in some places and one in others.

I want the whole code base brought into one consistent formatting style, with no change in behaviour. Future changes should then show only real edits and not whitespace noise. This matters most in the spreadsheet writer, whose byte output must stay exactly the same.

In this writer, putU8 is a single-line function while its neighbours such as putU16 put the body on separate lines. Trailing comments in the xf lambda are padded with extra spaces so they line up in a column. The Window1 value list and the starts.push_back call in putSharedStrings are wrapped at a narrower width than the rest of the code now uses. Other files in the project show the same drift: some have function braces on the same line, two spaces before closing-namespace comments, and multi-line case labels. I want a single style applied everywhere. That means function braces on their own line, one space before trailing comments, short case bodies on the same line as their label, and a wider wrapping limit. Then nobody has to hand-align anything again.

Hand-editing only the worst spots would leave the files drifting again. Instead I reformat mechanically and accept a broad, whitespace-only change across several files at once. The risk is low but real. The nine Window1 words must keep their exact order, from 0x0168 through 0x0258. The two fields pushed into starts must keep their casts and their offsets, recordStart + 4 + body.size() and 4 + body.size(). The XF bytes, including the 0x20 alignment and the 0x20C0 pattern colours, must be emitted in the same sequence. Comments must stay attached to the same statements.

For verification, the project has to build cleanly, and the existing tests should still pass. The generated workbook bytes and the simulator's survey output should be identical before and after, which probably deserves a byte-for-byte comparison. A formatting check run over the tree should then report no further differences.